The student a marking looks up is kept as a public field on the station queries object. Every marking overwrites it, and callers and tests read it from there. The student should belong to each marking alone. Whoever marked should learn the name and photo from the marking's outcome, not from shared state left behind on the queries.

Right now both `mark` and `markOnServer` write the looked-up record into `m_queries.student`, a public QVariantMap on StationQueries. `found` then reads it to decide between Marked and the leaver lookup, and to fill in `outcome.name` and `outcome.photo`. Later, `kodeperiode` and `noinduk` are read back from the same field. This couples Marking to a mutable member of another class that any caller can see and depend on. The latency benchmark and the marking test do exactly that, reading `q.student` instead of the outcome.

I'll make the record a local QVariantMap in each path and pass it into `found` as a const reference. Then I'll drop the field from StationQueries. In `markOnServer` the map must be declared outside the retrying lambda and cleared at the start of each attempt, so a retried deadlock doesn't keep the columns from an earlier try.

The benchmark and the test switch to `outcome.name` and `outcome.photo`. The test should pin down that a Marked outcome carries Adi's name and the "jpeg" photo. It should also check that the photo is empty when the outcome is anything other than Marked.